The profile writer opens a folder, takes an exclusive lock on it and closes it through raw POSIX calls of its own. The command-line front end, the file helpers and the source walker each do the same thing their own way. The locking behaviour and its fallback are therefore copied in several places and tied to one platform. I want the profile flush to get its folder lock from the shared platform layer, with the same behaviour as now. A folder that cannot be locked still gets written.

Today IniFile::Flush builds a FolderLock from path_ before it re-reads and replaces the file. That class works out the folder: "." when the path has no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. It opens that folder read-only as a directory and calls flock with LOCK_EX, retrying on EINTR and giving up on any other error. Closing the descriptor in the destructor releases the lock. If the open fails, it simply holds nothing. That is the reason for the fcntl, sys/file and unistd includes at the top. The cli code has an almost identical ListLock, so the platform layer is the natural owner of this.

I will remove FolderLock and its POSIX includes. Flush will work out the folder with the same three-way rule and ask platform::FileLock::Acquire for a lock with Target::Folder. I keep the result in a local const marked [[maybe_unused]] so it lives until Flush returns and is not flagged as unused. I considered keeping a thin wrapper class in this file, but that would just copy the shared type. I also considered calling the shared posix::FolderOf helper, but it sits in platform/posix/stat_info.h inside the platform layer, so I inline the expression. The explanation of why the lock exists moves to a comment in Flush.

The edge cases are a bare filename, a path directly under "/", and a folder that cannot be opened. In that last case the Result holds an error and Flush still goes on to write, and I need to check that Acquire does not abort or throw there. A test should cover two writers flushing different keys at the same moment and check that both changes survive. It should also check that a flush still succeeds when the lock cannot be taken.